When the wizard saves a description, the compiler window showing the written file belongs to the wizard window. It disappears once free-edit takes over from the wizard. The written lines should stay on screen until the student closes that window. Every save, whether from the wizard, free-edit or the shell, should reuse one shared compiler window rather than opening a second copy.

Right now the WizardWindow constructor hands its engine a new CompilerWindow parented to the wizard itself. When the wizard is deleted as free-edit takes over, the compiler window goes with it, along with the lines it just wrote. FreeEditWindow already avoids this. It looks for a direct CompilerWindow child of the main window and creates one there only if none exists. Shell::compilerView, though, still creates its own window. I don't want to copy that lookup into a third place, so I'll make it a static CompilerWindow::under(mainWindow) that returns the existing direct child or creates one. The wizard, free-edit and Shell will all call it.

One edge case: mainWindow can be null. In that case the wizard keeps parenting a fresh window to itself. The test should build a wizard under a plain QWidget and run the save at WizardState 200. After deleting the wizard, it should check that a CompilerWindow under the main widget is still visible and its list holds more than 10 lines.